The online graph view tests misbehave when the test site cannot be built. The helper that creates the view checks the builder, but a failed check there only leaves the helper, so the test carries on against a view that was never made. This now matters because the database is expected to reject duplicate picture names and, probably, a picture holding the same version twice. The tests should stop at the point of failure and still report the builder's errors. The duplicate-pictures guard should keep covering data an older program could have left behind. Cases the database can no longer hold should be dropped.

Today `makeView` is a void helper that calls QVERIFY2 on `m_site->builder().ok()` and then QVERIFY on `QTest::qWaitForWindowExposed`. Both macros work by returning from the function they sit in. Inside a helper that means the helper returns, the failure is recorded, and the calling test slot keeps going. It then calls `tree()`, `m_view->SetUserInfo`, connects a QSignalSpy to `m_view.get()` and so on, against a view that may be null or not shown. A builder failure turns into a cascade of confusing follow-on failures, or a crash, instead of one clear message.

I want `makeView` to return a bool and every caller to wrap it in QVERIFY, so the slot itself returns. The builder's error text must not be lost, because it is the only useful diagnostic. So when `ok()` is false I print `errors()` with qWarning and return false, and the caller's QVERIFY marks the line. Otherwise I create, resize and show the view and return the result of `qWaitForWindowExposed`. I also considered checking `QTest::currentTestFailed()` after each call, but that is noisier at every call site and easy to forget. Returning a value and verifying it at the call site is the usual Qt idiom.

Making builder failures fatal matters because, as I understand it, the schema is tightening so that the same picture name within an application and type is refused, and probably a repeated version of one picture too. That still needs a check in the builder and schema code. The `draftOnlyPictureOpensOnAClickAndDuplicatesShowOnce` test deliberately creates two "Twin" pictures to guard against a picture being listed twice in the tree. That situation is still worth guarding against, because an older program could have left such rows behind. So I keep the case, and before building the twins I relax the constraint on the configured database (`BrelMmiDataAgent::ConfiguredDatabase()`) through a test-database helper, verifying that the relaxation succeeded. The helper lives with the other test support code, so the file needs its header.

The `editionLayouts_data` row "two drafts, no release: one draft" builds one picture with versions {0, 0}, two version-0 editions. If the database now rejects that, the builder fails and, with the stricter helper, the row would just fail. Since the live system can no longer hold that layout, and the change is not meant to restore it the way the duplicate-name case is, I drop the row rather than relax the constraint for it. The remaining rows, including "equal times keep the draft", use distinct versions and stay as they are.

Every other test slot that calls `makeView` gets the same QVERIFY wrapper: `editionLayouts`, `privilegesFilterPictures`, `aRefusedLogInHidesEverything`, `openingFetchesStaleFiles`, `missingFilesAreReportedNotSelected`, `searchCountsOccurrencesAndOpensTheLatest`, `returnKeyOpensThePopup`, `versionQueries`, `graphTypeByApplicationName` and `hostReenteringDuringSelection`. The behaviour they check does not change. Only the way setup failures stop the test changes.

As for what the tests pin down, each slot now fails exactly at the setup line when the site is malformed, and prints the builder's errors. The duplicate test still proves that twins show once and that a lone draft opens on a single click, and it fails loudly if the database refuses to allow the duplicates. I should confirm that the relaxation is scoped to the per-test database, so it does not leak into other slots.